The packer writes extension package records with its own field-by-field code, and the runner reads them with separate, hand-written readers. The two copies of the layout (versions, counts, the optional count overrides, the seeded contents block with a compressed block per file that has contents) can drift apart without anyone noticing, so a package the packer writes might not load in the runner. I want one shared description of the package record that both sides use, so that what gets written is exactly what gets loaded. A round-trip test should prove this.

Today the gamepack side writes each function, file and constant record itself. Each record starts with its version and is followed by strings and integers. For a file, `functionCount` is written in place of the real number of functions when it is set, and the same holds for a package's `fileCount`. After the files comes a contents block: the seed, then a compressed block for every file whose kind is not 3, scrambled starting at offset 5, one byte past the four-byte seed. The runner has `CExtensionFunction::Read` and `CExtensionFile::Read` with their own version constant and minimum-byte counts. The layout therefore lives in two places, and only the reader checks it.

I am moving the description into the runner's extension module. The plan is plain `R…Record` structs with one `Sync` function per record that loads, saves and sizes through `CSync`. The package's contents block needs its own hook, because the runner checks file names before writing files out. The runner classes then take records through `Assign` instead of reading the stream. On the gamepack side, `WriteExtensionPackages` reduces to `SaveList(stream, packages)`, which probably writes the count and then each record, as the old loop did. The local writers and `WriteExtensionPackageRecord` go away. I still need to check whether anything else calls `WriteExtensionPackageRecord`, and that gamepack's `ExtensionPackageRecord` now refers to the shared record type so that `SaveList` finds its `Sync`. The new include of the sync support header covers the rest.

A few edge cases need care. The optional count overrides must still be written when set. Files of kind 3 contribute no compressed block, so after loading their contents stay empty. The scramble must still begin one byte after the seed, and the loader descrambles from the position after the seed plus one to match. Sizing counts only the block's length integer for the contents.

The test should save a representative package through the shared path and load it back. It should check that nothing is left in the stream afterwards, that names, kinds, init functions and the function and constant counts match, and that each file's contents come back, empty for kind 3. It should also check that function fields survive as the record holds them, before any tidying.